The argument parser for the make-table command has grown into one long function. It mixes reading each option with the checks that apply to the command line as a whole. It also handles `--from` and `--to` with near-identical code: each checks the encoding name twice and spells out its own copy of the "should be gbk or utf-8" message. I want the parser tidied so each part is short and the encoding names are understood in one place. Users must see no difference: the same options, the same accepted spellings, and the same error messages.

Today `Parse` walks the arguments with a local lambda, `value`, that captures `i` and `arg`, checks that a value follows, and advances `i`. Inside the loop, `--from` and `--to` each call `IsGbk` and `IsUtf8`, first to reject an unknown name and then again to pick the result, and each throws its own hand-written message. After the loop the same function runs the whole-line rules: `--gb2312` cannot be combined with a table, `--from` or `--to`, and the default `Encoding::UnicodeOrGbk` applies when `--from` was not given. So one function holds three jobs, and the encoding knowledge is spread across two predicates and two error strings.

For the encoding names, I'll use one function that lowercases the value and returns true for gbk, cp936 or 936 and false for utf-8 or utf8. For anything else it throws, building the message from the option name it was given. A bool is the natural return because the two callers want different enums, `Encoding` for `--from` and `TableEncoding` for `--to`. An enum of its own would just be mapped again at each call. Since the option string passed in is `arg`, which is exactly "--from" or "--to" at those points, the messages come out as "--from 后面应当是 gbk 或 utf-8" and "--to 后面应当是 gbk 或 utf-8", the same text as now. Case handling stays, because `Lower` is still applied first.

The lambda becomes a free function that takes the argument vector and the index by reference, and uses `args[i]` for the "后面缺少参数" message. At the moment of the call `i` still points at the option, so that text is also unchanged. One detail needs care: in `NamesGbk(arg, ValueOf(args, i))`, `arg` is a reference bound to `args[i]` before `ValueOf` increments `i`. Because the vector is never modified, the reference still names the option, not the value, whatever the order in which the arguments are evaluated. The same holds for `format ? ValueOf(args, i) : arg` when a format option names the source.

The post-loop rules move into their own function that takes the filled `Options` by value plus the `to` flag. The flag is needed because `options.to` alone does not record whether `--to` was given, while `from` is already a field. `Parse` then ends by handing the options over with `std::move`. I'm keeping the loop's order and its one-source and one-output checks as they are, so duplicate-argument behaviour does not shift.

The edge cases to keep in mind are a trailing option with no value, an unknown encoding name after either option, uppercase names, and `--gb2312` together with `--from` or `--to`. Each should raise the same `UsageError` text as before. A test should pin these messages exactly rather than only checking that parsing fails, since preserving them is the point. It should also cover the mixed-case spellings and the `UnicodeOrGbk` default.

While in the tests, I'll also tidy the `MakeTableCommand::Run` helper so it sizes the `Text` vector up front and fills it with `std::transform` over `FromUtf8` instead of a push-back loop. That file probably needs `<algorithm>` included, which still needs a look. This refactor changes no test expectations. The existing command tests should pass untouched, and that is the evidence the refactor is behaviour-preserving.